On Wayland the compositor, not the program, decides the window's size. Our main window insists on one fixed size there, so maximising or any other size the compositor imposes goes wrong. It should accept whatever size it is given, keep every control at its drawn place inside it, and return to its own size when restored. X11 and other platforms should keep the fixed window.

There is also a field problem. When text reaches an angle field while the user is not editing it, whether from a screen reader's editable-text interface or from code, the field should show the start of that text with its sign, and OBLICZ should compute that text.

Today Form1 is built as a fixed-size window of its drawn size. That is right on X11, where the program owns its geometry. Under Wayland the compositor sends the size: maximised, tiled, or whatever it likes. A window that refuses it either fights the compositor or is drawn wrongly. So the sizing policy has to depend on the platform, and the form's layout must not assume the window is exactly its drawn size.

I want the decision to be a small pure function of the platform name, Form1::SizingFor, which returns Configured for names starting with "wayland" (so "wayland-egl" counts too) and Fixed otherwise, for example "xcb". I also want Form1's constructor to take the Sizing as an optional third argument, after the presenter and the parent. Deciding inside the constructor from QGuiApplication::platformName() alone would be simpler, but the test suite runs under X11 or offscreen, and I could never exercise the Wayland behaviour. With the parameter the test forces Configured, and the real program passes SizingFor of the running platform. Existing callers that build a plain Form1 keep the fixed behaviour as long as the default is Fixed; I still need to check that default and where the main program constructs the window.

In Configured mode the window opens at its drawn size but with no maximum, QWIDGETSIZE_MAX in both directions. When it grows, the controls should not stretch or move: each keeps the geometry it has in the drawn layout. LayOut probably needs a look here, since it now also fits fonts to the screen. Growing the window must not feed back into the scale it uses for places. After showNormal the window should come back to its drawn size, which means the size has to be restored, not just left to the compositor.

The test configuredSize pins all of this. It checks SizingFor for three platform names, shows a Configured form, and compares its size to kDrawnSize and its maximum to the widget limit. It then maximises and waits until both dimensions exceed the drawn size. It checks every control in kDrawn against its drawn place, and finally restores and waits for kDrawnSize again. QTRY is needed because maximising and restoring are asynchronous.

The second need is about the fields. Earlier tests already require that a field the focus leaves shows its start, with LeftHalf equal to StartOf. Text can also arrive while the focus is elsewhere. A screen reader can reach the field through AT-SPI's EditableText, and code can call setText. In those cases the field probably keeps a cursor or scroll position that hides the leading sign of a long angle such as "-30.000000001". The field must then show its start, and OBLICZ must compute what is in the field, not some stale value.

The data-driven test covers three paths. The first replaces existing text ("7") over its whole character count through the accessible editable-text interface. The second inserts at position 0 through the same interface, into the field as the fixture leaves it. The third is a plain setText. Before each, the focus goes to Command1 and the test waits for it, so the field is truly not being edited. Each row checks the exact text and the visible start, then clicks Command1 and expects Label5 to read "-0.5". A new Setting enum needs Q_DECLARE_METATYPE to serve as a test column.